The container flag setup code calls the flag set's annotation and hide methods and ignores what they return. Those calls report failure only when the named flag does not exist. Now that the compiler flags a discarded result, every call in this setup produces a warning, and strict builds fail. The build should be clean again. The behaviour must not change: the same flags get the same version or OS-type annotations, and the same deprecated aliases stay hidden. The reason the results are safe to ignore should be written down so later readers don't add checks.

Right now `addFlags` registers each container option on the `flags::FlagSet` and, for some of them, calls `SetAnnotation` or `MarkHidden` right after. The annotations are version markers, for example "1.40" on `gpus`, "1.25" on `stop-timeout`, `cpus`, `init` and the two `cpu-rt-*` flags, "1.41" on `cgroupns` and "1.29" on `health-start-period`. Four flags get an "ostype" of "windows": `cpu-count`, `cpu-percent`, `io-maxbandwidth` and `io-maxiops`. The hidden ones are the older aliases `dns-opt`, `net` and `net-alias`, each of which has a visible twin sharing the same storage. Every one of these calls discards its return value.

Those methods return something that signals failure, probably an error-like value. From how they are used, failure most likely means only that no flag has the given name. The compiler now complains about the discarded value, so these fifteen call sites are the source of the noise. I'll treat the lookup failure as the only failure mode, but I want to confirm that against the method bodies before relying on it in a comment.

The cast could be avoided by checking each result and throwing or asserting on failure. In this function, though, every name passed in is the name of a flag registered a line or two earlier in the same function. The failure branch can't be reached unless someone edits the function inconsistently, so a runtime check would be dead weight on every call. A small local helper that checks and aborts is another option. It would save a few characters, but it would also hide the plain `f.SetAnnotation` call readers expect, and it would add a new abstraction just to silence a warning. Turning the warning off for the file would also hide real discarded results elsewhere. So I'll cast each call to void. That states the intent at the call site. I'll put one comment at the top of `addFlags` saying why dropping the result is correct here, rather than repeating the reason fifteen times.

The real risk with ignoring the result is drift. If a flag is renamed, for example `net-alias`, and the matching `MarkHidden` call is not updated, the call quietly does nothing. The old name then either stays visible or the annotation is lost, and no warning appears. The void cast doesn't make this any worse than today, since the result was already ignored, but it also doesn't protect against it. The comment makes the invariant explicit: the name must match a flag defined just before. That gives reviewers something to check.

Other places probably call `SetAnnotation` or `MarkHidden` the same way, such as other commands' flag setup. Those still need a look, because the same warning will appear there. Each of those sites needs its own judgement, since the name there may not be defined just above the call.

A test should pin the observable result instead of the call mechanics. After `addFlags` runs, looking up `gpus` should give a "version" annotation of "1.40". `cpu-count` should carry "ostype" "windows". `dns-opt`, `net` and `net-alias` should be hidden, while `dns-option`, `network` and `network-alias` stay visible. Those assertions would catch the silent drift the ignored results could otherwise hide.